The batch converter test fixtures, for both the window tests and the run tests, each repeat the same setup: a scoped test home, media and music folders created under it, and a helper that writes bytes to a file. The converter tests already have a shared fixture that creates those folders. The batch fixtures should reuse it so the setup exists in one place and cannot drift apart.

Today BatchWindowTest and BatchRunTest both derive straight from ::testing::Test. Each one declares its own ScopedTestHome, its own media and music strings, and a SetUp that does mkpath on home.path() + "/media" and "/music". That is exactly what ConverterFoldersTest in the converter test support header already does. Each batch fixture also has its own Write helper, which opens a file for writing, asserts the open succeeded, and writes the bytes. ConverterFoldersTest has no such helper yet, so I'll move Write there. It uses no fixture state, so I'll make it static, and the support header will need a QFile include.

Then both batch fixtures will derive from ConverterFoldersTest, include its header, and drop their copies of SetUp, home, media, music and Write. Fixture-specific members stay put: Choices and the wait helpers in the window test, and Queue, the file-reading helper, mostRunning and mostPrograms in the run test. Write keeps using ASSERT_TRUE, which returns from a void function, so an open failure still ends only that helper, as it does now. No new test is needed. The existing batch tests passing unchanged is the check that the shared setup behaves the same as the copies did.